Storing the default unit for a label happens for every value that carries a unit, and each call builds a fresh key string from the root and the folded label before it can see that nothing needs writing. During data collection this means a heap allocation per value. The repeated case should cost close to nothing, with exactly the same skipping and writing behaviour as today.

Today UnitKey returns a new std::string made by concatenating std::to_string of RootKey, a colon and FoldedRegistryName(label), and FoldedRegistryName itself copies the name first. StoreDefaultUnit calls it on every value, and almost always the lookup in writtenUnits_ finds the same unit and returns early. So the common path pays for allocations whose result is thrown away. I plan to keep one mutable buffer in TSettings, assign into it, and have UnitKey return a const reference. That means the registry helper needs a form that appends the folded name to an existing string. FoldedRegistryName can then be written on top of it, so both fold the same way. Once the buffer has grown, it is reused without reallocating.

The cost is that the reference is only good until the next UnitKey call, and the buffer makes the const method unsuitable for use from several threads at once. Inside StoreDefaultUnit the key can no longer be moved into pendingUnits_ or writtenUnits_, so it is copied, but only when a write really happens, which is rare. I still need to check how the lambdas that use key are run. If any of them could run later, or after another UnitKey call, the key they read would be wrong. Tests should show that a repeated unit skips the registry, that labels differing only in case share a key, and that different labels or roots stay apart.